When a run walks its image groups, each image's header is read once to estimate the group's cost, and then read again when the image is loaded. That doubles the header reads per image. The header found for the estimate should carry through to the load instead, so each header is read once per run. What the console prints during the load attempts (".hdr .. ", ".nii .. ") must not change, and the fallback names must still be tried as before.

Today `load_with_retries` takes the path but no header. It calls `try_load` on it, then on the path with its last extension swapped for ".hdr" and then ".nii", printing each extension first. Every attempt goes through `load_volume_with`, which reads the header from disk. The walk already holds a header from its cost estimate and throws it away. I will give `load_with_retries` and `try_load` an `ImageHeader* known`, and take the list of names from `image_name_attempts` so the walk and the loader agree on the order. An attempt uses `load_volume_from` with the moved header only when the name it tries equals `known->name()`. A header found under "pair.hdr" for a typed "pair.nii" must not be used on the "pair.nii" attempt. That attempt still fails normally and prints ".hdr .. " before the attempt that uses the header. Because the header is moved into the load, an out-of-memory retry has to read it again from the name. `known` may be null or empty. `VolumePrefetch::start` also takes a header, but it loads ahead only when the header belongs to `path` itself. `Walk` keeps one header per group and hands it to `load_group`.

The test should prove the header is not read twice. It writes a NIfTI pair and finds the header. Then it overwrites "pair.hdr" with 348 bytes of 0xff, so any second read would fail the load. It should check the load outcome, the volume's width, `last_name`, and the exact stdout. Typing "pair.img" should print nothing. Typing "pair.nii" should print ".hdr .. " and end on "pair.hdr".